Restoring a backup made by an earlier version, one whose file carries no schema mark, is not handled or checked the way a backup from this version is. The restore should still rebuild the kept figures from the backup's own rows, even if those figures were edited by hand. The restored file should be marked as not prepared by this version. The next start should then prepare it and leave it marked current. This matters because old backups from pen drives get restored in practice. Writing the mark for such a file must not fail or leave an ambiguous, empty value behind.

Right now the restore test only feeds in backups whose mark says this version prepared them. It raises a session's dues, the ledgers' totals, or both. After the restore it compares the file's mark against SchemaMark::State::Current, hard-coded. It then opens the startup database and checks that every reader agrees again. Nothing covers a backup that has no schema_mark table at all, which is what a file from an earlier version looks like.

On that path the restore has to record a mark saying no version's work prepared the file yet. The write function in the mark code binds the program text straight into the INSERT OR REPLACE. A null QString probably reaches SQLite as NULL. Depending on how the schema_mark table declares that column, which I still need to look at, this either gets rejected or stores a NULL. A stored NULL is read back differently from an empty text. I'll make write itself bind an empty string whenever program is null. Patching each caller would spread the rule around, and write is the single place that knows how the row is stored. I still need to confirm that reading a mark with an empty program gives OtherVersion and not something else.

In the test, I'll turn the expected mark after the restore into a data column, restoredMark. The existing three rows keep Current. A new row raises both dues and ledgers and also runs DROP TABLE schema_mark on the backup. That way it stands for an earlier version's file, and it expects SchemaMark::State::OtherVersion right after the restore. The edits still prove that the figures come from the rows and not from stored totals.

The test should pin down four things. The readers agree right after the restore. The mark is what the data row expects. The next start succeeds. After that start, the readers agree and, for every row, the file's mark is Current. For the earlier-version case, that means the start prepared it once and marked it current.